The printed notes do not add up. A line's value prints rounded, but every total sums the unrounded products, so three lines of 0,016 lei print 0,02 each and then total 0,05. The consumption note prints its budget bands only when the first line has a budget that is in the budget list. Pages after the first do not say which note they belong to. Very large amounts and long lots on a receipt note have not been checked against their columns. The notes must print totals that match their lines, group correctly by budget, and stay readable.

Today the note builders work out a line's value as quantity times price and hand that unrounded figure to the layout. The hand-over note does this with Cantitate times Pret_achizitie. The consumption note does it too, and adds the raw TVA to get tval. The layout rounds each value when it prints it, but the group, budget and document totals sum the unrounded figures. With prices like 0.335 and a quantity of 3, each line prints as one amount while the total drifts away from the sum of the printed lines. The daily list has the same flaw: DailyFigures accumulates raw rights and consumption, and savings and overrun come from their raw difference.

The rule I want is that each line's value is rounded once and every total adds those rounded values. I would rather not round only at the totals, because then each total rounds on its own and they can still disagree with the lines above them. The builders already read the lines through a shared helper, so the place to fix this is a common valuation step, common::valuedLines over pricedLines, using nrZecimaleLei. The hand-over note and the consumption note both take their valoare, and the consumption note its tva, from that step. In DailyFigures I round the difference, so savings and overrun come from figures that are themselves printed. The receipt, scrapping and daily-list builders need the same treatment, and I still need to check each of them.

The budget grouping has to change too. The consumption note should group by budget whenever its lines hold more than one budget, and lines without a budget form a group of their own, "(fara buget)". A note with a single budget prints its bands only if the budget list holds that budget. A budget code that is missing from the list, such as ZZ, is labelled by its code through budgetName instead of printing an empty name. That is why the builder now collects the set of agents. The old test, named for dropping the bands when the first line has no budget, gives way to four cases: one listed budget; one budget not in the list; the first line without a budget; and an unlisted budget beside a listed one. Each case checks the bold group headers and the budget footers, and the note's total, 58,80, must stay the same in all four.

Large figures and long text need their own checks. I add a receipt note whose second line is 3 999 999 999 999,99 lei with its VAT, and whose first line carries a lot of 30 characters. Every detail and summary text must sit inside its box, and the lot must print whole on one line. The VAT of the large line must print to the right of its value. The expected totals are the sums of the rounded lines, for example 4.000.006.000.037,99. The receipt note also runs to two pages, and a three-page consumption note with two budgets covers page breaks. The first page has no page header, and every later page carries exactly one line naming the note's number and dates.

A test for rounding uses three lines of 0,016 lei on four kinds of note, plus a daily list with 0,016 in each period. The test counts how many totals print 0,06, checks that 0,05 never prints, and checks that at least three 0,02 values appear. Both new notes also join the golden cases, and the daily-list expectations change because it now prints one row per allocation type, with the carried-over, daily and overall figures side by side.

There is some housekeeping as well. The fixture's temporary directory becomes a database directory. I split the two TipAlocatie rows into two separate inserts, and I skip copying the database for shots on a server run, so the suite can also run against a server.